The memo widgets still carry a data-aware variant, DBMemo, tied to the DataSource/Query layer. Widgets are moving to Qt item models, and the panel grid no longer needs it. The dead data-bound memo should go, so the memo header stops depending on the data layer.

The memo header declares a plain read-only Memo and, after it, DBMemo. DBMemo holds a DataSource reference and a field name. It connects to dataChange and reloads the current record's field text. It skips setPlainText when the text equals what it last showed. The PanelGrid is being reworked to take a QAbstractItemModel and a column instead of a DataSource and field, and the new JobWindow declares a plain Memo for its description. So DBMemo probably has no users left, though I still need to check the project for any.

I am removing DBMemo outright rather than porting it to an item model. Panels already keep their own text cache and only rewrite texts that differ, so a model-aware memo would duplicate that. I also drop the DataSource forward declaration. In the source file I drop the DataSource and Query includes and DBMemo's constructor and reload. Memo itself stays as it is. Nothing new needs testing. The build is the check: it must compile and link with no remaining reference to DBMemo, and existing Memo tests should still pass.